A few statements in the video sorting and model code run past the project's line-length limit, so the formatter flags them. One is the name/format comparison in OrvVideoObjsSort::MyLessThan. Rewrap them to fit the limit without changing behaviour, so the formatting check comes back clean.

In OrvVideoObjsSort::MyLessThan, when both entries are files, the code assigns comparison from a conditional. Key 1 compares m_dbVideoInfo.name with QString::localeAwareCompare, and any other key compares m_dbVideoInfo.format. The ternary sits aligned under the right-hand side of the assignment, which pushes the format branch past the column limit. The same kind of overrun turns up in the sortBy lambda, the SQL helper calls, the playlist update code and the test's withLink calls. The fix is purely layout. I break after "comparison =" and indent the conditional on its own lines, with the ":" branch lined up under the "?". I could shorten names or split the statement into if/else, but that changes more than formatting and makes the review noisier.

The logic stays the same: the null-pointer early return, the key check and both localeAwareCompare calls. No new test is needed. The existing sort and model tests should still pass, and running the formatter over these files should leave no further changes.